When one of the main window's own helper calls fails, such as fetching the sosreport plugin list, the error box picks its text from the service's last recorded D-Bus error number instead of from the failed reply. The message can then describe a different failure. The box should describe the reply that actually failed.

Today `MainWindow::showDbusFailure` passes `reply.message` to `showDbusError`. That function ignores the text whenever `dbusService->getDbusErrorAsInt()` is non-negative and uses `dbusErrorText` for that number instead. The reply handler of an async call therefore depends on whatever error state the service last recorded. Before the call, `fetchPluginList` runs the window's `claimDbusService`, which only disconnects every connection on the service. The window reads its replies in handlers anyway, so that step is probably unneeded, and it may cut off listeners that others rely on.

My plan is to pull the cursor restore and the warning box into a shared `showServiceFailure(text)`. `showDbusError` keeps its number-or-text choice for messages the service emits. `showDbusFailure` will use `KroAdmin::failureText(reply)` and skip the service's error number entirely. I'm also dropping the window's disconnect. Backstage's `claimDbusService` really does route `showMessage` to `warnMessage`, so I'm renaming it `routeServiceMessagesToWarnings` in both callers and in the header declaration, so the two no longer share a misleading name.

A test should check that a failed reply produces "Unable to exec sosreport!\n" plus `failureText(reply)` whatever the service's error number is, and that the override cursor gets restored.